When another program rewrites a file that is open in the viewer, nothing notices. The grid keeps showing the old rows and row counts until the user reopens the file by hand. When the view regains focus, the app should detect that the file on disk has changed and re-index it. If the user has unsaved edits, a column map or transformations in place, the app should ask first, defaulting to No, because reloading throws that work away.

At present the document only re-reads its file on an explicit open. The overlay of edits sits on top of row positions taken from the last scan, so a file that changes under it leaves stale rows, and the edits may point at the wrong ones. Focus-in on the view is a natural trigger. I will have the view call a virtual on the grid source, which defaults to doing nothing. The document-backed source passes the current local time in OLE days to a new document method. I want timing decided in the engine, not in Qt code, so it can be tested with a chosen clock value.

The document method throttles itself. It converts the gap since lastDiskCheck to seconds and skips when that plus 0.5 is under 2. It also bails, after updating the timestamp, when a scan is running (checked under the lock), when another operation is active, when no file is open, or when the file identity was never captured. That last case counts as "no change" so it never triggers a false reload. Only context.FileUnchangedOnDisk() decides the real question. When edits, a map or transformations exist, I build a message from the file name after the last slash and ask Yes/No with No as the default button. On Yes, I drop the edits before re-indexing, since the rows they refer to are about to move. That means restoring rowCount and columnCount from UndoAllEdits under the lock, resetting transformationState, clearing both selections and clearing the modified flag. I do this here rather than by calling OnUndoAllEditing, which sends its own views update and may carry behaviour I don't want during a reload. That still needs a look.

Re-indexing reuses the assigned parsing rule when there is one, by copying it before calling AssignParsingRule, and otherwise re-runs detection. Tests should pin down the 2-second throttle boundary, that nothing happens when the identity is unknown, that declining leaves the edits intact, and that accepting resets the counts and the modified flag.